The exportTagsAndLoudness benchmark runs for a minimum time, so each run does a varying amount of work. That makes it impossible to time the whole process from outside and compare the two values of its first argument fairly. Each entry should do the same fixed work every run.

Right now the benchmark is registered with MinTime(3.0) and Repetitions(3). So google benchmark keeps adding iterations until three seconds pass, and each iteration does a full export. The number of exports per repetition therefore depends on how fast an entry is. With the loudness path changing (a new true-peak scanner, and the writer measuring inline when no meter thread can be started), I want to time the whole process externally, with its CPU time, as well as read the in-process counters. With MinTime, the faster entry simply does more exports, so the wall-clock and process-CPU figures are not comparable between first argument 0 and 1.

Setting Iterations(1) with the three repetitions fixes the work at three exports per entry. The xRealTime rate counter and ReportAggregatesOnly still work as before. A short comment on the registration will say why it is fixed, so nobody puts MinTime back later.